The optical calculations report window has a File > Print menu item, but it is greyed out, so a user cannot print the telescope results they are looking at. Printing is only possible from the exposure window. The report should print a sheet that matches what is on screen: the aperture, focal length, configuration, effective focal length, focal ratio, fields of view and the Moon and Jupiter image sizes. Printing should leave the window unchanged, as it already does elsewhere. The test for this sheet should go through the real report window, as a user would.

Today the report form disables Print1 with a note that printing the results is not there yet. The printing test still covers the optical sheet, but only by standing in for the report. It calls PrintFromWindow on the exposure form (m_form) with a hard-coded OpticalSheetTexts for a 200 mm, 2000 mm prime-focus telescope, and checks along the way that the cursor is a wait cursor while printing. That test proves the layout helper works. It does not prove a user can print from the report, because they can't.

The report form needs a Print1Click handler wired to Print1 in place of the setEnabled(false) call. The handler builds OpticalSheetTexts from the labels' current text, captions and values in sheet order, and passes them to PrintFromWindow with OpticalSheetTitle and PrintOpticalSheet. I'd rather read the labels than recompute from OpticalResults. The sheet is meant to match the screen, and reading what is displayed keeps formatting such as "0.69° x 1.03°" or "f/10.0" in one place. The form needs to include OpticalSheet.h and WindowPrinting.h. The header gains the Print1Click declaration.

On the test side, the optical branch of sheets() should drive the real path. It clicks Button1 on the exposure form to open the optical calculations, picks PrimeFocusButton in TOpticForm2 and confirms with Button3. It then types 200 and 2000 into TOpticForm1's aperture and focal boxes, clicks Button1, and waits for TOpticReportForm to become active. After that it presses File, then Print, in that window. The existing ChoosePrint member is written against m_form's MainMenu1, File1 and Print1. The report form probably has menu members with the same names, since the code connects Print1 and Exit1. So I'll lift the key sequence into a free template ChoosePrint(Window*) and have the member forward to it with ::ChoosePrint. The includes change from OpticalSheet.h to the three optics form headers.

To pin "printing leaves the window unchanged", I'll snapshot every QLabel's text in the report plus its cursor shape before printing, and compare after. That mirrors what the exposure branch does with WindowState(). The rest of sheets() stays the same: the job-count wait and the LiberationSerif font-name check on the produced document. The expected lines for the optical row should keep matching if the screen shows the same texts that were hard-coded. That is worth confirming when the row runs.

Dropping the hand-rolled call loses the wait-cursor check. Going through the menu gives no hook inside the print callback. So that check moves to its own slot, busyCursorWhilePrinting. It calls PrintFromWindow on m_form with a throwaway title and a callback that only records m_form's cursor shape. The test expects WaitCursor inside the callback and ArrowCursor afterwards. It also checks that Boxes.TakeTexts() is empty, so no message box sneaks in. This is cleaner anyway: the cursor behaviour belongs to PrintFromWindow, not to any one sheet.

Edge cases come down to the report being printed while its labels still hold stale or empty text. Reading at click time means the sheet prints whatever the screen shows. The other thing to watch is the qWaitForWindowExposed check on the File1 menu in the report, since that menu now opens from a different top-level window.